The one-process tests replay settings as a user would by pressing START again and again, but they come as two separate tests. One is a broad sweep over the valid range. The other is long runs at evaporation rates from 1e-4 down to 1e-6, and it starts from its own generator. So the long runs never follow the broad sweep in the same sequence, which is the case a real session produces.

I want a single seeded sequence: the broad sweep, then the long small-rate runs. Each run must still match the straightforward run, and the sequence must stop at the first fatal failure.

There are two tests today. OverASeededSweepOfSettings draws 300 settings from an mt19937 seeded with 2026. OverLongRunsAtVerySmallRates draws 60 settings from a separate generator seeded with 1e6. Each builds its RunParameters as a positional braced list (ants, rate, iterations, threshold), passes one more draw as the run seed to ExpectSameRun, and returns on HasFatalFailure. The point of running "in one process" is that anything one run leaves behind is seen by the next. As two tests, the hard small-rate runs only ever follow one another. They never follow the varied settings of the broad sweep. That is where leftover state from a short, high-rate or odd-threshold run would show up.

I will make it one test with one generator seeded 2026 and 360 iterations. The first 300 keep the broad-range rules: the rate divides by 1000 or 100000 depending on parity, the threshold is (below(1601) − 300)/1000, there are 1 to 48 ants and 0 to 60 iterations. The last 60 keep the long-run rules: the rate is 10^(−4 − k/1000) with k up to 2000, the threshold is from 0.8 up, there are 1 to 6 ants and 200 to 400 iterations. Keeping two tests and only sharing the generator would not do. Separate tests give no guaranteed order and no shared run history. Writing the two loops back to back would double the stop logic. A small below(n) helper and an n < 300 branch keep it compact. I fill RunParameters by field name, EvaporationRate, ExploitThreshold, AntCount and IterationCount, instead of positionally. That makes it obvious which draw feeds which setting.

Draw order matters for reproducibility. In the broad part the draws now come as rate, threshold, ants, iterations and then the seed, but before, the order of the seed draw against the ants and iterations draws was left to the compiler, so those 300 cases may change. The long runs now draw rate, threshold, ants, iterations from a generator that is 300 runs further along, so their values change. That is acceptable because they remain random samples of the same ranges. The threshold's integer subtraction before the float cast gives the same value as before. Moving HasFatalFailure into the loop condition keeps the early stop, checked before each next run.

The comment has to describe both phases and why the small rates are hard. Entries settle a few ulps above tao0 only after hundreds of steps, which reorders their rows, and with few ants that mostly exploit, that order decides most moves. The test should pin down that every run in the mixed sequence matches the straightforward run.